Data files compressed with gzip or zstd should be readable as if they were plain text. Today the reader treats the file's bytes as the text. It seeks and measures progress in raw file offsets, so on a compressed file the row counting and the reading would report a percentage that means nothing. The progress should reflect how far through the file on disk the reading has got.

The reader's bytes now come through a byte source that either passes the file through or decompresses it. In this file two things still assume the file is read as it is. First, ContinueQuotedRow resumes a quoted row outside the current block by calling fseeko on reader->file. That is wrong once the text is decompressed, so the seek has to go through buf->source->seek(resumeAt), keeping the existing return-true behaviour when the seek fails. Second, progress is computed from text positions. CountRowsByBlocks uses blockStart plus len, and AdvanceToNextRow uses rawConsumed for stream-decoded files. Both are compared with reader->fileSize, the size of the file on disk.

For a compressed file the only meaningful measure is how many compressed bytes have been taken. fileBytesRead returns that count, or -1 for a plain file. So after the existing computation I override readBytes whenever the result is non-negative, and plain files behave exactly as before. A test should check that counting rows in a compressed file finishes near 100% and never goes beyond it, and that a quoted row resumed across blocks reads correctly from a compressed source.